The test suite pins some behaviours more than once, and the copies make it slower to read and keep up to date. In the document undo tests, a hand-written case for an edit that changes only a cell's text seems to repeat what the broader undo/redo test already checks. Each behaviour should be pinned once, in the place where it belongs.

Today `AnEditThatChangesOnlyATextIsAStep` builds an image whose channel 1 has an empty RX tone. It commits "Off" to `kColRxTone` with `CommitVariant::LeaveCell`. It then checks that the shown text changes while `doc.image()` still equals the saved bytes, and that the document counts as modified. Undo must bring back the empty cell and the unmodified state, and redo must show "Off" again through `channelModel()`. So the case it guards is narrow: an edit that changes no byte, only what a cell shows, is still its own undo step and moves the clean state.

The test just above, `AnyRunOfEditsUndosAndRedosHoldsTheStatesTheEditsReachedDirectly`, walks arbitrary runs of edits through undo and redo. It probably covers text-only edits such as a tone typed as "Off" over an empty one. Before I drop the dedicated test I need to check that its edit set really can produce such a commit. It must also compare cell texts and not only bytes, and it must check `isModified` at each state. If any of that is missing, the gap should go into that test rather than lose the case. Nothing else in this file depends on the removed test, and the closing of the anonymous namespace stays as it is.